The FileAccess replay tests and the video replay tests each carry the same fixture setup. It points the observer's port manager at the test host, picks a free data port series, and creates and tears down a FileAccess bound to the client host. The copies can drift apart. I want one shared fixture that both suites derive from, with no change in test behaviour.

FileAccessTest derives from RecordingFolder. Its SetUp calls RecordingFolder::SetUp, sets the port manager's address to kHost, and sets the data port start from TestHost::FreeDataPortSeries(). It then makes a FileAccess over m_observer with the argument 1 and sets its client host to kHost. TearDown resets m_access before calling RecordingFolder::TearDown. VideoReplayTest does exactly the same, and both own a std::unique_ptr<FileAccess> m_access. I'll move all of this into a support fixture, FileAccessFolder, that derives from RecordingFolder and owns m_access. Both test classes then derive from it, and their own SetUp, TearDown and m_access member go away. Helpers such as WriteLevels and m_setup stay where they are.

A shared base fixture fits better than a free helper function here because both suites use m_access as a member and rely on the same teardown order. The order matters: FileAccess must be destroyed before the recording folder is torn down, and the shared fixture has to keep that. The new header must pull in FileAccess, PortManager and TestHost. I'll still include it in each test file. No new test is needed. The existing replay tests should pass unchanged, which shows the ports and client host are configured as before.